Converting a PAM file to JPEG first loads the whole picture into one picture-sized image block before any compression starts. That costs time and memory on large inputs. The encoder should accept rows a block at a time, in the file's own red-first order, and produce the same file as a whole-picture save.

Right now SetupCompress works out the input colour space from the component count alone: 1 means grayscale, 4 means BGRX, anything else means BGR. WriteRows then feeds every remaining scanline from a single buffer and indexes it by next_scanline. Because of that, a caller has to hold the whole picture, and it has to be blue-first. Red-first PAM samples would need a swap pass into a fresh block. I am going to let the caller pass the J_COLOR_SPACE directly, so libjpeg-turbo's RGB and RGBX forms can be used. I prefer that to adding more component-count cases, because RGB and BGR both have 3 components, and the count alone cannot say which one is meant.

WriteRows will take a count and a pointer to the block's first row. It stops at whichever comes first, first plus count or image_height. Row offsets are measured from the scanline where the call started, not from zero. I compute the bounds before setjmp. The caller in the JPEG format has to loop over WriteRows, and SaveImage has to go through the shared compress path. A test should confirm that saving block by block gives bytes identical to a whole-picture save, for every row layout.